A finished errand in the demo doesn't stay finished. The elder offers it again every time you talk to him. Taking it again sets the journal flag back and lets the guard pay out a second time. The guard's reply also rewards whenever his opening lines appear, even when his talk opens with no talk id after the errand is done. The errand should be offered once and rewarded once, including after a save and load.

Right now the elder's errand step (kDemoTalkFloatStep) has an empty condition, so it shows every time. Its action also names the flag literally as "greet1". The guard's opening step (kDemoGuardErrandStep) is gated on the journal flag being 1. His reply (kDemoGuardThanksStep), however, has no condition and always carries `reward`. His group-0 lines also appear when his talk opens with no talk id, so a hero who walks back to him after the errand can be paid again. Choosing the errand a second time on the elder also sets the flag back to 1, which reopens the whole errand and its reward.

I'll fix this with conditions on the two lines, using the same IsFlag form the guard's opening step already uses. The elder's line should require the flag to be 0, and its action should build the flag name from kDemoJournalFlag instead of the literal. The guard's reply should require the flag to be 1. This relies on `reward` probably moving the flag off 1, which I still need to check.

A test should cover a full run through the errand, then save and quit, load, and replay it. It should confirm the elder no longer offers the line, a click where that line stood does nothing, and the guard rewards only once.